The month calendar in the tide calendar form is synced to the current calendar date and time in three places, and they disagree. When the calendar is first built, an invalid computed date is skipped. When the time is set to now or the calendar view is refreshed, the date goes to the widget without that check. All three should behave alike: an invalid date must never change the calendar's selection.

Right now kalender() builds MonthCalendar and selects the date from weather::datumzuzeit(KalenderDatum, KalenderZeit) only if it is valid. settidekal() and zeigekalender() repeat the conversion behind their own MonthCalendar null check and pass the result straight to setSelectedDate, with no validity test. If KalenderDatum and KalenderZeit ever give an invalid date, those two paths hand the widget something the first path refuses. How QCalendarWidget handles an invalid date still needs a check, but either way the three paths should not differ.

I'll move the sync into one small member that converts the date and selects it only when MonthCalendar exists and the date is valid, then call it from all three places. One helper, not three copies, keeps the two guards from drifting apart again. Inside kalender() the null check always passes, which does no harm. The member needs a declaration in the header. Nothing else changes: settidekal() and zeigekalender() still update DatumMaskEdit, and zeigekalender() still calls karteNeu(). A test should cover a valid date, which must be selected on all three paths; an invalid one, which must leave the prior selection alone; and settidekal() before the calendar exists, which must not crash.